When a fumewatch-cli subcommand runs out of memory, the uncaught exception probably aborts the tool instead of producing an ordinary error. It should instead print a single "out of memory" line naming the command and exit with status 1, the same way every other failure is reported, so scripts and batch runs see a clean, predictable error.

Right now main finds the subcommand in kSubcommands whose name matches and returns s.run(args) directly. Nothing catches std::bad_alloc, so an allocation failure inside a command escapes main, and that most likely ends in std::terminate with an abort. The unknown-command error prints a line to stderr prefixed with "fumewatch-cli:", followed by the usage. I'm adding the same kind of handling to the engine thread and to Session's mode selection, so the CLI should match them.

I'll wrap the matching s.run(args) in a try block, catch std::bad_alloc, print "fumewatch-cli: <name>: out of memory" to stderr and return 1. I need to include <new> for the exception type. To keep the try block only around the command that matched, I'll change the loop body to skip non-matching names with continue. I'll catch only bad_alloc. Other exceptions are real bugs and should still fail loudly. The unknown-command path stays unchanged. A test should force an allocation failure inside a subcommand and check that exactly one line is printed and the exit status is 1.